The modal-question service does not follow the project's naming convention. The accessor and most of its methods are camelCase, such as questions(), confirm, okCancel, openFiles, saveFileChoosingFilter, chooseFolder and askText. Neighbouring free functions like SetQuestionsForTesting, SnapshotStartFolder and SavePicture are PascalCase. Callers should be able to use consistent PascalCase names (Questions(), Confirm, SaveFileChoosingFilter and so on), with no change in behaviour.

In PreviewPanel::suiImageButton_SnapshootClick, the snapshot handler reaches the service through platform::questions(). It calls saveFileChoosingFilter to ask where to save. It calls error for the two failure messages: no picture for the frame, or the file cannot be created. Everything else around it is PascalCase, so these calls read as the odd ones out. The fix is a pure rename of the accessor and of the project's own methods. information, error and exec keep their lowercase names. I don't know why they are kept; they probably mirror the QMessageBox and QDialog names they wrap. Here that means only the accessor and the save call change, and the error calls only change their accessor.

The rename has to land everywhere at once. That covers the ModalQuestions interface, including the non-virtual saveFile helper that forwards to saveFileChoosingFilter. It covers the DialogQuestions overrides, where the override keyword turns any missed method into a compile error instead of a silent new virtual. It also covers the ModalQuestions tests and the ScriptedQuestions double, whose answer methods become PascalCase too. Other callers across the project still need a look. Behaviour does not change, so the existing tests pin it: the Yes/No and OK/Cancel results, exec returning the dialog's code, and the save dialog reporting filter index 2 without asking about replacing a file. They only need the new names.